A numeric field far longer than any real number, such as a million digits, should be refused by FieldStream::readNumber with a PlatformFailure whose message stays short and does not echo the whole field. Numbers with many leading zeros must still parse.

Today readNumber probably accumulates digits with no length check, or it builds the failure text from the raw field. A huge digit run then either overflows silently or produces an exception message as long as the input. That makes logs unreadable and hides the useful part, which is where the error happened. Capping the raw character count is the obvious fix, but it is wrong here, because sixty leading zeros followed by 7 is a legitimate 7. The limit has to apply to significant digits. The message should name the place and perhaps a short prefix, never the full field.

The test needs to pin down three things. A field of 60 zeros and then "7," reads as 7. A field of 1,000,000 ones throws PlatformFailure with what() shorter than 200 characters. After the failure, s.place().column is 1, so the reported position is the start of the field and not its end. The message-building code for other field errors still needs a look for the same echo problem.